The fault tests check Save As onto a dangling symlink, where the link points at a file that does not exist yet. They do not cover what happens when that save fails because the disk is full. If the write fails partway, the editor could leave a truncated or empty file at the link's target, which is a file the user never had. I want a test that saves through a dangling link while the disk is full. It should expect a write error, the document still edited under its dangling-link name, no file at the target, and the link unchanged.

Today the fault fixture picks its setup by exact string matches. Prepare builds the alias/real directory layout, including the link real/dir/dangling.txt pointing to ../made.txt, when Fault starts with "linked folder" or equals "dangling link". For "dangling link" it opens real/data.txt. Fault separately arms the size limit only when the fault is exactly "full disk", by constructing TFileSizeLimit with 4. So two faults cannot be combined.

I want to combine them without adding a separate branch for the combination. The simplest way is a naming convention. A fault string such as "full disk, dangling link" has the disk-limit part as a prefix and the setup part as a suffix. Prepare then matches the setup with endsWith("dangling link") in both the directory-building condition and the choice of file to open. Fault arms the limit with startsWith("full disk"). Plain "full disk" and plain "dangling link" still match as before. I should check that no existing fault name happens to start with "full disk" or end with "dangling link" in a way that would now arm the limit or build the layout by accident. I also need to check that Prepare has no exact-match branch for "full disk" that the new fault would skip, leaving out setup it needs.

The new data row uses Save As on alias/dangling.txt with the disk full. It expects a WriteError message and the caption "Dangling.txt", with the modified flag true and the Edited state. The target real/made.txt should be "missing" with no content and mode 0. The link alias/dangling.txt->../made.txt must remain, and the directory listing should still be just alias and real. This pins down the point of the test: a failed write through a dangling link must not create the file the link names.